Building the danmaku settings currently depends on the window's form boxes and a separate size record. The scroll and fixed sizes, the style line and the blocked words should come from the app's held settings. Then the CLI and the tests can build danmaku settings without a UI form.

Right now danmaku_settings_from takes a Form, a DanmakuSizes record and the hosts. It loads the two sizes from the atomic-looking size record, reads the style line from the ctl::kDanmakuStyle box, and splits the ctl::kBlockedWords box into words. So the function pulls in the control names and form headers. The sizes live in a mirror that on_box_edited has to keep in step with the boxes. Elsewhere the app is moving to a held Settings with a danmaku section, so this function should take those DanmakuPreferences directly along with the hosts.

The behaviour stays the same. An empty style line still leaves the default style in place, blocked words still go through split_blocked_words, and the origins still come from the hosts. The header needs ui/settings.h instead of the form and sizes headers. Callers will probably pass ctx.settings.get().danmaku, so those call sites still need a look. The test should build preferences from default_settings(), override the sizes, and check that the default style is kept. It should then clear style_line, set "甲,乙", and check the default style again and the split words.